In the window-procedure key tests, the loop that drains every waiting host event through IBM_handlewin is written out by hand in several helpers: key_in_main_view, type_on_display and type_in_window. Further down the same file there is already a small helper that does exactly this, but the earlier code cannot reach it. The tests should drain events in one shared way, so the file reads consistently and a later change to event draining touches one place.

Today key_in_main_view, type_on_display and type_in_window each declare a host_event and loop on host_next_event, passing each event to IBM_handlewin. The static take_events helper does the same thing, but it is defined after the AnyKeyClosesAProgramWindowButNotTheLibraryDialogs test, after all three helpers. Only the key-repeat tests below it can call it. That ordering is the whole reason for the duplication. I could add a forward declaration, but moving the definition up to the start of the keys section is simpler. Then every helper in the section can call it, and there is only one definition.

I put it just after the "keys" divider, before key_in_main_view, and give it a one-line comment saying what it does. I then replace the three inline loops with calls to it and delete the old definition lower down. Behaviour stays the same: each helper still queues its input first, through host_test_push_key or the feed calls, and then drains the queue completely. key_in_main_view still returns the last recorded call, or an empty string. The later repeat tests keep calling take_events by the same name. No new test is needed. The existing key tests, which check what reaches the program and what closes which window, already cover this, and they should pass unchanged.